The preview of the current file is handled inside the main window itself, split over two source files. That code owns a cursor-preview object, a load-error collector and helpers that guess file kinds. This keeps the window class large and ties preview behaviour to it, so the preview cannot be reused or tested apart from the form. The preview logic should live with the viewer code and reach the main window only through a narrow interface. It should behave exactly as it does now for display modes, file labels, list navigation and folder entry.

Today TMainForm previews the current file by itself. It keeps a raw CursorPreview pointer, openCursor, closeCursor and kindOf helpers, and an m_collectingLoadError flag with an m_loadError string. The work is split across MainFormPreview.cpp and MainFormViews.cpp. The command objects already reach the window through MainFormHost, which implements CommandHost. So the existing pattern is to keep a thin adapter here and move the work into an object in the library that owns that concern. I follow that pattern and do not keep growing the form.

MainFormHost also becomes a PreviewHost, declared alongside the new PreviewDispatch in the viewer library. The preview needs a few things from the window. It needs to know whether a display mode's action is checked: stretch, tile, center, animated GIF, or show image toolbar. I look each one up by action name and treat a missing action as unchecked. It also needs to set the full text of the filename and file-type ElidedLabel components, skipping either label if the cast fails, and to refresh the labels. The rest is list access: count, focused row, path, whether a row is a folder, selected count, entering a folder, and a selectOnly that clears every selection, selects one row, focuses it and scrolls only on request.

The display-mode name table has to stay in the same order as the DisplayMode enum, because I index it by the enum's value. A test should pin that order. The form then builds the dispatcher in createCommands, handing it the host, the preview widgets and the text view command. The cursor and load-error members and the header comment change to match. Tests should also check that selectOnly leaves exactly one row selected and focused.